Giving --segments together with --segment-gap or --min-segment is refused, but only by the command-line parser, and its message ("--segment-gap excludes --segments") names one option and does not say why the two cannot go together. Because the options hold plain numbers with defaults, nothing later can tell whether the user actually set a gap or a minimum length. I want this conflict refused with one message that explains itself and covers both options. Help should still show 0.5 d and 5 d as the defaults, and segmentation should behave as before when neither option is given.

At present Options::segment_gap and Options::min_segment are doubles preset to 0.5 and 5.0. make_parser binds them with capture_default_str and keeps the two CLI::Option pointers only so that --segments can call excludes on them. The conflict is therefore known only inside CLI11. The wording comes from CLI11 and fits neither option well. A filled-in Options cannot show whether a value was typed or is just the default, so usage_problem cannot check it. Probably nothing else that builds an Options would be checked either.

I will make both fields std::optional<double> and drop the excludes calls. usage_problem, which already holds the other checks that involve more than one option, will refuse when segments is set together with either field. The message is "--segments takes the breakpoints of its file: not with --segment-gap or --min-segment". Help keeps showing the defaults through default_str("0.5") and default_str("5"), since capture_default_str would now capture an empty optional. The field comments keep the defaults too. segments_of in the other file then fills SegmentRules with value_or of the rule's own gap and min_length. That puts the defaults in one place. I still need to check that SegmentRules defaults to 0.5 and 5, so that the behaviour and the help text agree. The range checks stay as they are: the gap must be above 0 and the minimum at least 0.

The tests must pin down that a bare parse leaves both fields unset. Given values must still arrive as 2.0 and 0.0, now read through the optional. The refusal case should use --min-segment with --segments, since the old case only covered --segment-gap, and it must expect the new text. The existing refusals for a gap of 0 and a minimum of -1 keep their messages. Every other reader of these two fields has to be found and updated for the optional type.